When a voice cluster restarts (a repeated key, or a mono glide to a new key), the restarted note is transposed differently from a fresh note. A fresh note with the program's octave shift is folded back into the MIDI key range. A restart wraps the key modulo 128 instead, so it lands in a different octave. Near the top or bottom of the keyboard, a restarted note jumps to the wrong pitch. Restarts should transpose their note and pair message exactly as a fresh note does, at both ends of the range.

In `TimbreVoiceAllocator::RestartCluster`, the cluster's note and pair messages get the patch's `GetTransposedNote()` offset through a local lambda. The lambda rebuilds each message with `(GetData1() + transpose) & 0x7F`. Masking wraps the key. Key 127 shifted up an octave becomes 11, and key 0 shifted down becomes 116. The comment says the patch transposes the cluster's key "the way it transposed the first one", but the first note is probably folded with `MidiMessage::FoldNote`, which keeps it in range by dropping or raising octaves. The two paths disagree exactly where the sum leaves 0..127.

The cleanest fix is to stop hand-building bytes here and use a single transposition that folds, `MidiMessage::Transposed`, for both `noteMessage` and `pairMessage`. Restart and fresh-note handling then share the folding rule instead of each carrying its own arithmetic. Clamping the lambda's result instead would still differ from folding, because it would pin to 0 or 127 instead of keeping the pitch class. I should check that `Transposed` keeps the status and velocity bytes as the lambda did, and that it folds the same way `FoldNote` does. I'll update the comment to say the key is folded, never wrapped.

The test should cover poly restarts of a repeated key (120 and 127 up an octave, 3 and 0 down an octave) and mono glides from 60 to 127 and to 0. That covers both the same-key and different-key restart paths. Each case first asserts that the fresh note equals `FoldNote(key + 12*octave)` and that the second press reuses the same voice. It then expects the voice to be Playing and both the note and pair data bytes to equal the folded value. Single trigger, last-note priority and immediate voice start make the restart deterministic.